The write-batch test that checks the "commit every 500 operations or every second" rule sleeps for over a second of real time. That makes the suite slow and leaves the timing untested at its exact edge. The test should control time itself, run instantly, and show where the one-second boundary falls.

The test CommitsEvery500OperationsOrSecondAndWhenTheOuterScopeEnds saves 500 records, checks that 500 are committed, and then calls QThread::msleep(1100). A SetRecordFlags call after that sleep is expected to raise the committed count to 501. This costs over a second of wall time every run. It also proves only that "more than a second" triggers a commit, not where the limit sits, and a slow machine could blur the result. A manual clock, CManualClock, comes from its own header, CManualClock.h, which the test can include, and the test can create and advance the clock by hand. I'll create one at the start of the test. That only works if CWriteBatch reads its time from that clock, so I need to check that the batch code does, and change it if it doesn't.

With the clock in my hands I can test both sides of the limit. Advancing 999 ms and calling SetRecordFlags must leave the count at 500, so nothing commits early. Advancing 1 ms more and calling it again must bring the count to 501. That fixes the rule as "at least 1000 ms." The QThread include is no longer needed and can go.